Today the only way to get the sub-module object for a slot address is SelectSub, and that also makes it the current sub-module. Code that needs to inspect or use a sub-module by address cannot do so without disturbing the current selection. A lookup that leaves the current selection alone is needed.

Right now SelectSub clears currentSub_ to null first. It then masks the address to its low byte and walks slots_ for a slot with a nonzero address equal to it. On a match it asks subMgr_->CreateSub for the object, stores it in currentSub_ and returns it. If nothing matches, currentSub_ stays null. The lookup and the selection are fused, so any caller that only wants the object loses the current selection. I'll move the masking, the slot walk and the CreateSub call into a separate non-virtual SubAt and declare it in the header. SelectSub then becomes "currentSub_ = SubAt(addr); return currentSub_".

That keeps SelectSub's behaviour the same, including its reset to null on a miss. SubAt can also return null when a slot matches but CreateSub yields null. The header comment says CreateSub does this when no class serves the slot's type, and I should confirm that. I'm assuming CreateSub returns the object made on first use and the same one later, which also needs a check. If it doesn't, repeated SubAt calls could create duplicates. Tests should pin down that SubAt leaves currentSub_ untouched, that SelectSub still sets it or clears it on a miss, that address 0 never matches, and that addresses differing only above the low byte resolve to the same slot.